The main window still owns the call controller, its roles, the phone log, the missed-call line and the phone tab's chat and profile buttons itself. That makes the form crowded. These session calls should move into their own piece, with the window only reaching them through it. The window should behave exactly as it does today.

Today m_calls is a std::unique_ptr<TCallController> that is made at login and freed when the session ends. Because of that, CallUnderWay tests m_calls, calls Ended on it directly, and ApplyLanguage calls m_calls->UpdatePhoneView. RefreshSessionTexts calls the form's own MissedCallsChanged. I am turning m_calls into a TMainCalls that lives as long as the window. It hands out its controller only while a session runs. So "m_calls is non-null" no longer means "there is a call controller".

In this file, CallUnderWay has to read m_calls->Controller() and check that for null before calling Ended. ApplyLanguage goes through Calls(), which now returns the controller or null. CallUnderWay already guards it, so that stays fine. MissedCallsChanged now belongs to TMainCalls, so RefreshSessionTexts calls it there. I still need to check that TMainCalls handles that call when no session is running.

Tests should pin down a few things:
- CallUnderWay is false before login and after the session is freed.
- The language switch still refreshes a running call's phone view.
- The missed-call line still refreshes.
- The phone log dialog opens under TMainCalls::kDialogPhoneLog.